A body can carry shading normals and texture coordinates per facet vertex, but there is no way to have the library produce texture coordinates for a mesh. Callers who want to texture an imported or repaired body have to compute them by hand. I want `G3Surface` to generate texture coordinates for every facet vertex. It should offer planar, box, cylindrical and spherical projections. The existing shading normals must be left alone, and coordinates that are no longer used should be dropped. The call should report failure for an empty body or an unknown mode instead of doing something odd.

A facet already ties each of its vertices to a shading normal, and through that to a texture coordinate. `G3Facet::GetNormal(vertex, &t)` hands both back. Nothing fills the texture part from the geometry. I am adding `G3Surface::GenerateTexCoo` with a `TEXTURE_PROJECTION_MODE` argument covering planar, box, cylindrical and spherical. It returns false when the body has no facets, when it lacks the normal and texture-coordinate lists, or when the mode is unknown.

For planar and box I keep model units rather than normalising to the bounding box. Planar uses a frame in each facet's own plane. Box projects onto the two axes other than the dominant axis of the facet normal. Keeping model units makes a unit square map to a unit span in both u and v, which is easy to state and check. Normalising per body would make the result depend on unrelated facets.

The cylindrical and spherical modes need more care. u is the turn around the centre: around the vertical axis through the centre for cylindrical, and around the centre itself for spherical. v is height or latitude scaled to 0..1. A facet straddling the seam would otherwise get u values near 0 and near 1 and smear the whole texture across it. So its vertices are lifted past 1, letting u run up to 1.5, and no facet spans more than half a turn.

Where a shading normal already exists at a facet vertex it is kept. Only the texture coordinate changes, and the plane normal is used when none is given. Old texture coordinates that nothing references afterwards should be removed. Those removals and the new coordinates must leave the topology valid.

The test should pin exactly these promises. On a single voxel cube from `MakeVoxelBody`, both planar and box must succeed and `ValidateTopology` must stay clean. Every facet must then span exactly 1 in u and in v, within 1e-12. On `MakeSphere(8, 16)`, cylindrical and spherical must give each facet a u span of at most 0.5. Every u must lie in 0..1.5 and every v in 0..1 with a small tolerance. Every facet vertex must come back with a non-null texture coordinate. The failure cases need checking too: an empty `G3Surface` with box mode, and `MakeCube` with an out-of-range mode value of 9. Both must return false. The test needs a helper that collects a facet's (u, v) pairs in vertex order and another that measures the span along one axis. That brings in `<algorithm>` and `<array>`.